An unattended job run currently always builds every row of a plan, and its results go only to the console, a report, or the run records. Users want two things. First, they want to build just a chosen subset of a plan's projects, the rows the plan file marks, and leave the other rows as they are. Second, they want to write each plan's outcome to a results directory. When a subset build fails for a library that a left-out project makes, the failure should say so clearly and not look like an ordinary failure.

Today Session_cl::Job resolves the named plans and sets up the build request. For each plan it runs JobRead and then the chosen job kind, keeps the RunRecord_st, prints counters and failures, and moves on. Nothing limits which rows are built, and nothing writes results anywhere besides the report. I add two options. The first is `only`. It only makes sense for a single plan, so more than one plan is a usage error, raised before any work starts. The second is `results`. I resolve it to a full path and create it up front, then check it with CheckWriteTarget like the report, so the run cannot write over a file the program needs.

The row set has to come from the plan as JobRead leaves it. That is why I fill request.only through OnlyRows(*plan) after that read and not before the loop. After the real run, KeepOnly trims the record so failures and JUnit output cover only the chosen rows. The scheduler does the actual restricting in Restrict. BuildWalk needs to take the parallel walk whenever only is set, even with one job, unless a single row or rebuild-each is asked, because only that walk has the scheduler. The explanatory failReason is shown by DescribeFailure in place of the first log error.

WritePlanFile runs per plan with the record. If it throws, I hand the error to reporter.ShowError and do not abort, so one bad write does not stop the remaining plans. Tests should check four things: `only` with two plans is rejected; a subset build leaves the other rows untouched and keeps them out of failures; a missing library from a left-out row names that row; a results write failure still lets later plans run.